The fatal-notice screen and the scenario-info description panel each keep their own private helper that wraps text to a pixel width and then splits any word that is still too wide, such as a long path. The two copies are identical. I want one shared text routine that both use, so they cannot drift apart, plus a test that pins down how it behaves.

In this file, notice_lines runs text::wrap_pixels and then passes each resulting line through text::split_word, so no line is wider than the width. The scenario-info layout has the same loop under the name wrap_every_word. Since both already sit on top of the text module's primitives, the natural fix is to move the loop into that module next to split_word as wrap_within, declare it in the header, and delete both local copies. I considered changing wrap_pixels itself to split over-wide words. I rejected that because run_fatal_notice deliberately calls plain wrap_pixels for font_keeping_words, to find out whether the main font would cut a path between characters. That check needs the unsplit lines, so the call has to stay as it is.

Behaviour in run_fatal_notice should stay the same. Lines are computed with the main font, and the code switches to the small font and wraps again if a word gets cut or the lines don't fit in the room. Only the name of the function changes. The test should wrap text containing a line feed, a space and a long path to the width of "saved_games/". It should check that the first lines break at the space and the line feed and that the path breaks after its folder. It should also check that no line is wider than the width and that the remaining pieces join back into the file name.